When a fatal signal arrives, the terminal's handler and the monitor's shutdown path each re-raise the signal with their own copy of the same sequence. The copies have drifted apart. The terminal one has no fallback exit if the re-raised signal does not end the process. The wanted outcome is that both paths end the same way, with the shell seeing 128 + sig in every case.

Right now OnEndingSignal runs the restore actions if the terminal is not given back. It then resets the handler to SIG_DFL, unblocks the signal and raises it, and after raise it simply returns. EndBySignal in the other module does the same steps but follows them with _exit(128 + sig), and it is declared [[noreturn]]. If a signal's default action does not end the process, the terminal handler returns into interrupted code after the restore actions have already run. That is wrong.

I'll move the sequence into one [[noreturn]] terminal function, with the _exit fallback, and call it from both places. Living in the terminal module, next to the handlers, makes sense. Everything in it (signal, sigprocmask, raise, _exit) is async-signal-safe, so it can be called from the handler. The header needs to state that. A test should check that a caught SIGTERM or SIGINT ends the child with that signal as its termination cause. It should also check that a signal whose default action is ignore ends the process with exit status 128 + sig.